The "自定义" dialog applies every change immediately and keeps it in the settings. It has only a Close button, so there is no way back once something goes wrong. A button dropped on the wrong toolbar, a user toolbar deleted by mistake, or a toolbar hidden all stay that way, even after a restart. The dialog should offer "取消" alongside "关闭". Cancel puts the toolbars, their buttons and titles, what is shown, and the user images back to how the dialog found them. Close keeps the changes.

Today CCustomizeDlg builds a QDialogButtonBox with only Close, wired through rejected to reject(). Each customisation is applied at once through the frame, and the header comment says it is kept in the settings. Nothing records the state at the moment the dialog opens, so there is nothing to return to. I could make changes provisional and commit them only on Close, but ToolbarCustomizing and the frame already apply and store changes live, and the dialog is modeless. Reworking that would be invasive. It is simpler to take a snapshot when the dialog is constructed and restore it on Cancel. So the frame needs a Customisation value holding the toolbar contents with their titles and buttons, which toolbars and panes are shown, and the user images, plus customisation() and restoreCustomisation(). The dialog keeps m_saved, so its header has to include MainFrame.h instead of forward-declaring CMainFrame.

Restoring has to handle user toolbars created since the snapshot, which must go, and ones deleted since, which must come back. It probably also has to persist the result, so a restart shows the restored state too. Both buttons close the dialog through reject(). I connect their clicked signals directly, because Close and Cancel both map to the reject role and rejected would not tell them apart. I give the Cancel button an objectName so a test can find it. That test should drop a command, create one toolbar, delete another and hide the standard toolbar. Then it clicks "取消" and checks the buttons, visibility, user toolbars and their titles, both live and after a restart.